The context-menu test for the service list, ContextMenuGreysByRowStateAndRunsTheChosenCommand, is unreliable. To reach the last menu item, it sends one VK_DOWN for each non-separator item back to back, then waits for CMD_RESET_COLUMNS to be highlighted. If the menu drops or merges keystrokes, or the highlight has not settled, the test either stalls until a long timeout or fails. The same "wait for a popup menu to appear" snippet is also copied across several tests. The test should walk the menu deterministically, check that separators are skipped, and fail fast with a useful step number.

Right now the test counts the items that are not MF_SEPARATOR and fires that many VK_DOWN presses through window.key without waiting between them. It then polls up to 5000 ms for MF_HILITE on CMD_RESET_COLUMNS. This assumes every key press lands and that the highlight starts from nothing. Neither is guaranteed, because the menu runs its own modal loop and processes keys in its own time. When one press goes missing, the highlight stops short, and all the test reports is that a single condition timed out. The comment also claims that Down skips separators, but nothing actually checks this.

I want the walk to advance one step at a time. I'll add a highlighted() lambda that returns the position carrying MF_HILITE, or -1 if none does. Each step records that position, sends VK_DOWN, and waits until the highlight has moved to some real position. The wait needs `>= 0` as well as "changed", because for a moment during the move no item is highlighted, and without it the -1 would count as having moved. Once the highlight settles, I'll check that the item is not a separator, which turns the comment into an assertion. The loop stops when the highlight reaches count - 1, and it is capped at 2 * count steps so a wrap-around bug cannot spin forever. Finally I'll assert that the item at that position is CMD_RESET_COLUMNS. I'm tagging each assertion inside the loop with the step number so a failure shows where the walk went wrong.

The repeated "poll popupMenu() until non-null" pattern in menuByClick, menuByKey and the tray tests in the main-window test file should move into a shared helper on the test window, waitPopupMenu, which returns the menu handle or null. The tray tests keep their own non-null assertion. menuByClick and menuByKey simply return what the helper gives back. This ServiceListTest already checks the result with ASSERT_NE.

After VK_RETURN, the existing check still applies: column 1 is reset to width 60.